The examination screen has no way to print a report of a single examination. It can print the examination list, and the prescription screen can print a prescription, but a physician cannot hand a patient or colleague a one-page record of a visit. Add a "Print Report" command next to "Print" on the examination screen. It should preview the examination as it is stored: any pending edit is saved first, and a failed save prints nothing. The report should carry the clinic, patient, date, category, physician, diagnosis, complaints, findings, symptoms, that day's vital signs, and each test result with its range and flag.

The prescription screen already solves nearly this exact problem in TPrescriptionForm::printPrescription. Inside ui::runCommand it refuses when PrescriptionTable is inactive or empty. It then calls checkBrowseMode on the master and on PrescriptionDetailTable, so a pending edit is posted or the command fails and stays in edit. After that it builds the HTML with prescriptionDocument and hands it to ui::showDocumentPreview. The examination screen has none of this. Its only print button runs printExaminationList.

I don't want to copy that block into TExaminationForm, so I'll lift it into RecordScreen as previewStoredDocument, taking the record set and a callback that produces the HTML. The prescription form names its one detail table explicitly. The examination form has several detail record sets (symptoms, family history, and so on), and listing them by hand would be fragile. Instead the helper walks the screen's direct child RecordSets whose master() is the given set and which are active, and puts each into browse mode. I need to check that the examination detail sets really are direct children of the screen and that their master() points at ExaminationTable; if they aren't, their pending rows would be missed silently. The empty-list message becomes generic ("There is no record to print.") because the helper now serves both screens. printPrescription then shrinks to a single call, and its DbError and DocumentPrint includes move out of that file.

On TExaminationForm, I'll add a "Print Report" bar button, PrintReportButton. addBarButton appends it, so I take it out and reinsert it at the index of the existing Print button, which places it just before Print. A printReportButton() accessor lets the test click it, and printReport passes examinationReport(connection, ID) to the helper. The report builder itself, ExaminationReport, is a separate piece, so I'll check its output against the fields the test expects.

The prescription test currently handles the preview dialog, the "Save as PDF" action and pdftotext inline. A second test needs the same steps, so they move into a printedText helper in the screen fixture. It takes the prompter and a callable that triggers printing, and returns the simplified text. If pdftotext doesn't finish within 20000 ms it returns an empty string, so the callers' contains checks fail with the text printed instead of hanging. The prescription test switches over, dropping its check that pdftotext finished and keeping its other assertions unchanged.

The new test, printedReportIsWhatIsStored, needs these fixtures:
- a MyCompany row for the clinic heading;
- findings containing "<red> &", to prove markup prints literally and is not parsed as HTML;
- a glucose value of 7.2, above its range, to get the "High" flag;
- two blood-pressure rows on different days, only one of them on the examination date.

Complaints are typed into the Symptoms editor and not saved, so the report showing them proves the pending post happened. After printing, ExaminationTable must be in Browse state. The text must contain the clinic, title, patient with number, the date in the locale's short format, physician, diagnosis, complaints, escaped findings, "Fever: high", "120 / 80 mmHg", the haemoglobin and glucose lines with ranges, and "High". It must not contain "150 / 95", which was measured on another day.

One edge case: a failed post shows no preview. Because of that, printedText's expected dialog would never fire in that situation. That failure path belongs to the prescription tests; this test only covers the success path.